Several chat commands that name another user (.unmark, .kill, .invite, .user, .block, .unblock) each carry their own copy of the same lookup. Each one rejects an empty word or the caller's own nickname with that command's own answer, finds the user among those present, or reports that nobody of that name is there. The copies should become one shared step, so these commands cannot drift apart, while every reply stays exactly as it is today.

Right now each of these handlers repeats the same pattern. It reads words[1].first and calls is_own_or_empty. If that is true, it sends a command-specific message: a syntax text for most commands, action_user_this for .user, and action_block_list for .block. Otherwise it asks Manager.get_user for the name and, if that comes back null, sends the command's "failed_nouser" type with the word. I want one private member on user that takes the word, the ready-made message for the empty or own case, and the no-user message type. It answers and returns null in both failure cases, or returns the target.

The empty/own answer has to be passed in as a built message, not as a type. .user and .block build theirs with `this`, while the no-user reply always takes the word, so a type is enough there. The member lives in the shared user file, so that file needs the manager and program headers for Manager. In .kill, the can_kill check must still run before the lookup, so a caller without the right gets the no-right reply even for a bad name. The .banex test row that uses clara should probably change to use vera, a user who is present rather than gone. Tests should pin down, for each command, the syntax reply, the no-user reply, and that kill's right check comes first.